Projects saved with an earlier Knotwell release still carry the old path expression on their masks. That text names each instance as a plain string passed to drive() and reads the path from value. The host's rename rewrite cannot find those names, so renaming a Knotwell effect silently disconnects the mask. When such a project opens, the mask's expression should be brought to today's form. Each instance should then be named as effect("Name") and the path read without value, while the driven vertices still land where the effect's controls put them.

The generator now writes each driver as drive(function () { return effect("Name"); }, …). It also reads the path through thisProperty and leaves names readable except for quotes, backslashes, controls and the line separators. All of that only helps masks whose text gets written again. A project saved earlier holds the marked text with value.points() and drive("Tip", 1, 1, false). That text still starts with the Knotwell mark, so IsOwnPathExpression probably accepts it as ours. Nothing forces it to be regenerated, though, unless opening the project writes it anew. The existing opening test already checks that each listed effect is set up again with its controls. Rewriting our own marked expressions at that point is probably the natural place for this, and it needs a look in the opening path.

I don't want to parse or patch the old text in place. The mark says the text is ours and is "written again whenever they change", so regenerating it from the current drivers is the honest fix. A user's own expression, which carries no mark, stays untouched, as the newest-release test already checks with "value".

The new test builds a project by hand. It has one mask whose expression is the earlier text, and a Knotwell instance "Tip" with Point [30, 5] and No 1. The test runs it and asserts three things. The resulting expression contains effect("Tip"). It no longer contains value.points(). Vertex 1 of the first rendered frame sits at (30, 5). That last check shows the regenerated text really drives the mask, not just that the string changed.